When `export-aef` or `save-reg` is given an output file inside a folder that does not exist yet, the command fails with "path not found". Other exports already create their destination folder. These two commands should do the same, so scripts need no separate mkdir step.

Today ExportAef opens the application, starts the progress display and calls ExportToAEF or ExportToAEF_DLL directly with o.file. SaveReg calls KivRegExport().Run with o.file. Neither one touches the parent folder, so a destination like nouveau/Café.aef fails whenever nouveau is missing. The project and "all" exports apparently already make their folders. That is probably why out/prj and out/all work in the test.

The plan is to call KivDirMake(KivPathUp(o.file)) just before each export, which means including KivPathUtil.h in the export-aef file. I do not check the result of KivDirMake. If the folder cannot be made, the export itself still fails with its own "path not found", and the user sees the same error as before. I will leave a comment saying so.

In ExportAef the folder is made only after the application opens, so an unknown application does not leave a stray folder behind. In the working-folder test I will send export-aef to a new folder with a non-ASCII file name, reached through "in/../". I will also send save-reg into a missing reg/ folder, and check that both output files exist.